The Stage 2 boss puts its shots into free entries of the shared enemy shot table. A free entry can still hold values left by an earlier shot, such as another kind, size, speed, angle, damage or age. If the boss misses any of these fields, a new shot takes on stale values and behaves wrongly in ways that are hard to trace. I want tests to make sure that every shot this boss fires gets all the fields it relies on, and that fields it never uses, such as radius, stay untouched.

The boss fires three groups of shots. BeamHop fires a delayed beam. FanShot fires two bouncing pellets. Dive fires a pair of spike waves, and so does SkyDrop in boss-rush mode. Each one takes a free entry in enemyShots and fills in the values for that shot. The existing Stage2Boss tests check states and timing. As far as I can tell, nothing checks that a reused entry is fully written. Tests that start from a zeroed table would not notice a skipped field, because zero is often the right value anyway.

So the test should dirty the table first. I will fill every entry with values no boss shot would produce: kind HomingMissile, width and height 77, age 55, damage 9, x and y 500, vx 3, vy 4, angle 2.5, radius 9. I will leave active cleared so the entries still count as free. Any field the boss forgets will then keep an obviously wrong value. I am not rewriting how the boss allocates shots. A test like this pins down the contract for every path, including any later attack that copies the same pattern.

The expectations share one helper. It checks kind, active set to 1, x and y offset from the boss centre, width, vx, vy, angle, damage 1 and age 0. The centre is the boss's top-left corner plus 15 and 25. Radius must still be 9, because no shot of this boss uses it and it should be left alone. Height gets its own check where it is fixed. The beam is 15 by 15, at rest, with angle 0. Its firing comes 90 updates later, so its angle carries no meaning here. The pellets are 6 by 6 and centred, so their offset is -3, -3. They move at speed 4 along their angles. The angles are stored at single precision, so I compare against the exact rounded values 0.5235987901687622 and 2.6179940700531006. For the velocities I compute cos and sin and compare within 1e-12, not for exact equality.

The spikes are trickier. They appear where the fall meets the floor, so I give the boss a height of 130 and a downward speed of 4, enter Dive or SkyDrop, and then step until the first entry turns active. I cap this at 100 steps. I remember boss.y from before the step that made the shots, because that is the position the shots are built from. I dirty the table only after this setup, so the arena reset cannot wipe it. After landing, the boss should be back in Idle.

For the spikes, angle holds the spacing: 1 for the wide dive pair and 0 for the close boss-rush pair. The left wave goes in entry 0 and the right wave in entry 1. Both are 9 wide and at rest. I leave their height unchecked because it belongs to their own update, and pinning it would tie the test to spike growth, not to how the shot is written. I run both modes under SCOPED_TRACE so a failure names the path.

If this test turns up a field one of these attacks leaves stale, the boss code that writes that shot needs fixing as well. The final boss's fire ball has a similar test in its own file, covering kind, position, size and speed.